Help > About in the clip window fails on a machine whose registry has never had the About library registered. The editor's own Help > About copes with this, because it registers the KroOlvent.so library that sits beside the program the first time it is needed. The clip window does not, and it just reports that it can't create the object. I want the clip window's Help > About to behave like the editor's: show the About box when the library is beside the program, and name the failure clearly when it is not.

Today frmClipMain::mnuHelpAbout_Click turns off always-on-top if it is set and calls platform::CreateObject for "KroOlvent.clsAbout" inside a try. It then calls ShowAbout through CallByName, and any std::exception goes to ShowProgramError. CreateObject only looks in the registry. On a fresh registry it throws, so the user gets a "can't create object" message even when the library is sitting next to the program. The editor already handles this through the companion helper in shell/MCompanions.h. So the fix is to call CreateCompanionObject with the class name and "KroOlvent.so" rather than copy the registration logic into the clip window. That keeps both Help > About paths working the same way and lets the CreateObject include go.

Edge cases: with no library beside the program, the helper probably still throws, and the existing catch should still show the error. Always-on-top also has to come back in both cases. That depends on the code after the try, which I should check rather than assume.

The test needs a fresh registry with and without the library. I'll use a CompanionFolder in the fixture's folder and scripted answers for message boxes. It triggers mnuHelpAbout. When the library is present, it expects no message box and exactly one visible "About Talvex Editor" window, then closes it. When it is absent, it expects one message box containing "can't create object" and no About window. In both cases AlwaysOnTop must be true again afterwards. The window should close while the test's registry is still in place, so the test ends with fixture.closeWindow() inside its own scope.